When a table is printed, every data column gets the same width. The page width is divided evenly among however many columns fit, whatever the columns hold. Narrow columns waste space, and wide captions wrap badly. The stub width also ignores the length of its labels. We want a print option that sizes each column from its own text and gives the stub room for its labels while space allows. Columns should then be split across horizontal pages according to those widths. The result should also survive repagination and redraw at the same type size.

Today LayoutPrinter calls LayoutTable with the printer rectangle. It then finds the widest minimum width among the data columns, nMaxMin, and works out nPerPage as nAvailW / nMaxMin. The number of horizontal pages H comes from nCols and nPerPage. A loop deals out nPerPage columns per page, less an excess spread over the last pages, and gives each column an equal share of the available width. After that, any column wider than nMaxW gets its minimum raised and sets g_bRepaginating for another pass. None of this looks at how much text each column needs, so honouring widths from content means going down a different path when m_printOptions.bWidthsFromContent is set.

I won't reuse the uniform loop with per-column widths bolted on. I'll keep it and skip it when bContent is true. In its place, ContentColumnWidths fills an assigned vector, and CutContentColumnPages cuts the pages from those widths and returns H. The screen layout has to produce content widths in the first place. So the non-repaginating branch calls a new LayoutForPrinter instead of LayoutTable directly. It probably sets m_bPrinterPass so that LayoutTable applies each column's minWidths and the ContentStubWidth result instead of the even nColW. It also picks the type size that fits. To stop a leftover scale from skewing that choice, I wrap the whole printer layout in a CTypeScaleScope of 100.

The repagination check has to follow the same rule. In content mode a column only forces another pass when its width exceeds its own assigned width, indexed by c, not nMaxW. Otherwise every column wider than the widest minimum would repaginate forever, bounded only by kMaxPrinterPasses. The uniform path still compares against nMaxW.

The flag m_bContinuedInForce only told whether the repeated captions belonged to the layout in force. Draw now also needs to know whether the printer layout is in force, to apply m_nTypeScale when drawing in twips. So I rename the flag to m_bPrinterInForce and set it once, right after BackupClient(0) at the end of a successful printer layout. That replaces the scattered settings in PaginateRows, FinishContinuedCaptions and DiscardContinuedCaptions. RestoreClient clears it when it goes back to the screen state. On restoring the printer slot it sets it from bSaved, not from whether m_pContinued exists, because the type scale matters even with no continued captions. GetNumContinuedCaptions and DrawContinuedCaptions still check m_pContinued, so their behaviour carries over. LayoutTable clears the flag as before.

Edge cases: with no data columns, the assigned vector should be empty and the cut should still report at least one page. The comparison indexes assigned[c] over GetNumDataColumns, so ContentColumnWidths must size the vector to every data column. The stub has to stop at a limit (the test expects 40% by default, or nStubLimitPercent) when labels are long. A spanner's longest word must widen the columns under it. The header gains the vector include for the new signatures.

Tests should pin down several things. Columns should be as wide as their captions, with the leftover spread evenly, or left unspread when bSpreadLeftover is off. The stub should keep its labels on one line when they fit, take what the columns leave and wrap when they don't, and stop at the limit. Columns should land on the right pages with widths filling each page. Spanner words should widen their columns. Page cuts should fall between spanners that fit on a page.